When a text field spans several lines, the confidence level shown for the whole field comes out as the level of its last line. A doubtful first line, such as one a dictionary corrected, disappears behind a sure line read after it, so reviewers never see it flagged. The field should instead show the level of its least certain line. An empty line that follows a doubtful one must not raise the level either.

In ProcessTextBox, the multi-line branch loops over t.m_lineCount lines. For each line it calls r.Read with a vertical or horizontal shift and joins the text. Read probably sets t.m_confidence1 for the line it just read, and nothing combines these values across lines, so each line overwrites the last. The field ends up with whatever the final line reported, and an early low-confidence line is lost. I will keep a running level that starts at 3, the top level in the cases I plan to test. After every Read I take the minimum of it and t.m_confidence1, then write that minimum back into t.m_confidence1. That way the field always holds the worst level seen so far. I also need the Read result as a named optional outside the `if`, so the minimum is taken even when Read returns nothing, for example on a blank line. Working out one level from the joined text after the loop would throw away the per-line readings, and the dictionary's doubt sits in those.

The test drives ProcessItemImage on a boxed upper-case field with a stub field reader that gives each line its own confidence string. It should pin four cases: a doubtful first line followed by a sure one gives 1, a doubtful last line gives 2, all sure lines give 3, and a 0.50 line followed by an empty line stays at 2.